A frame's graphic control extensions and what the frame draws drift apart. Taking out or deleting a second transparent control block clears the frame's transparency, although the first block still governs it. Deleting the first block leaves the frame with no control block, although another remains in its list. Changing a block's transparent index, or adding or removing a block, can leave an animation showing stale pixels at its next draw. The frame should always draw the way its saved file reads back: by the first control block in its list, with no stale image kept anywhere.

Today each control block pushes its own state into its frame piece by piece. The constructor links the block as the frame's control block if the frame has none, even before any list holds it. Leave unlinks it only if it is the linked one, but clears the frame's transparent flag whenever the block itself is transparent. MoveTo links the block if the frame has no control block and sets the flag if the block is transparent. SetTransparent writes the flag into whatever frame the block lives in, whether or not the frame draws by that block. So a second, unlinked block that is transparent can switch the frame's transparency on or off. Deleting the first block leaves the link empty even when another block is still in the list, and a saved file would read back with that block in charge.

The invalidation is also partial. These paths call FreeBitmap, which drops only the frame's own rendering. The bitmap the picture composes from its frames, which the animation reuses, is not told. SetTransparentColorIndex frees nothing at all, so a changed index on the last frame shows up only once something else happens to rebuild the image.

I will stop patching the flag and the link from each block. Instead the frame recomputes both from its list: it finds the first graphic control extension, links it and takes transparency from it. The frame then forgets its rendering and tells its picture, through one route that the pixel writer and the local colour table also use. The block side only needs to know which frame it lives in, and whether it is the block that frame draws by (the frame's current link equals this block). Leave and SetTransparent then ask for a recompute only when they matter to the drawing. SetTransparentColorIndex on the drawn block only needs the drawing to be redone, not a recompute. The incremental approach the code suggests could be fixed case by case, but every case (second block, first block deleted, block moved in) has its own way to go wrong. Reading the list the same way a saved file is read back cannot disagree with it.

There are several edge cases. The constructor must stop linking, because a block that is not yet in a list is not part of the frame's drawing. Leave runs after the block is already out of the list, so the recompute sees the list as it now is. During loading each block is appended. If the frame already has a control block and the new one sits last, nothing can change, and I return early so the list is not scanned once per block. LoadFromStream on a block re-read in place recomputes only if that block is drawn. A block being read for a list gets linked when the list takes it, which also means a truncated body keeps the transparent flag that did arrive. A frame being destroyed must not tell a picture it may have outlived, so that notification checks the frame's lifetime. When a frame moves to another picture, its extensions need to follow the frame's new image.

The frame header loses the old calls for setting the flag and linking the control block. PaletteChanged goes through the same route, and the pixel writer only frees the frame's rendering when its picture is gone.

Tests should pin down several things. Extracting or deleting a second transparent block leaves the first in charge, matching a save-and-reload. Deleting the first block hands control to the next one. A truncated control body now leaves the frame transparent. Changing the last frame's index, putting a block in its place, or taking it out shows at the animation's next draw.